The colour button is bound to a settings field when it is built: it takes a pointer to an int and writes the chosen colour number into it on every click. That forces the settings dialog to hold the settings mutably and to keep each field alive as long as its button. The dialog should be able to treat the settings as read-only and pass changes to its owner. The button should instead report the number it shows after every click, picked or cancelled, and leave storing it to whoever listens. Its tests should check this reported value.

Today `CColorBtn` takes an `int* target` in its constructor and keeps it as `m_target`. At the end of `OnClicked` it writes `ColorIndex()` through that pointer if it is non-null, then calls the owner's repaint callback. The settings dialog builds its six colour buttons from an array of addresses into `m_settings` (d020, d021, d800, MULTI01, MULTI10, MULTI11). So every pick writes directly into the live settings object, and the header warns that the target must outlive the button.

That coupling is what I want to remove. The settings dialog is moving to a `const CSettings&` and to passing edits on as a copy of the field record. A raw pointer into someone else's record does not fit that: the button would be writing into memory the dialog is no longer allowed to change. It is also fragile, because nothing ties the field's lifetime to the button's.

The code already has a callback hook in `SetOwner`, and one option is to pass a second `std::function<void(int)>` in the same way. A Qt signal fits better for a `QAbstractButton` subclass. Listeners connect with a context object, so the connection goes away when the dialog is destroyed. Several listeners can attach, and the tests can observe the button without knowing anything about the dialog. So I drop the pointer parameter and member and add a `Picked(int index)` signal. I emit it where the write used to be, keeping the existing order: report the number, then ask the owner to repaint. The constructor becomes `CColorBtn(QWidget* parent = nullptr)`.

The semantics of the old write must carry over exactly. It happened after every click, whether the pop-up ended in a pick or was cancelled. On cancel it carried the number the button already shows, which `ColorIndex()` reduces modulo 16. The click test starts its field at 19 on purpose, to mimic a damaged profile. After a cancel the listener has to receive the in-range number, not 19 and not nothing. Emitting unconditionally keeps that.

On the dialog side, each button connects `Picked` to a lambda. It captures a pointer-to-member of `CSettingsFields`, copies `m_settings.Fields()`, sets that member and hands the copy on. The dialog's separate `SetOwner` lambda that called `m_apply` probably becomes unnecessary, because the hand-off now drives the repaint. Other places that construct `CColorBtn` with a pointer need a look, since they will no longer compile.

In the tests, every construction drops the `&field` argument: the face, arrow, pressed, label, disabled, focus, index and pop-up layout tests only paint or place the button. The header comment of the test file should describe what each click reports rather than what it leaves in the target field. The click test should connect to `Picked`, write the reported index into the local `field`, and keep checking two things for every action: the expected number arrives, both for a pick and for each way of cancelling, and the owner repaints exactly once.